The reload check (`XMLTree::reloadsSame`) decides whether written bytes read back as the same tree. Today it re-serialises both the document and the reread copy and compares the text, then checks namespace URIs in a separate pass. The verdict therefore depends on the serialiser and its formatting rather than on the trees themselves, and each check pays for two full dumps. It should be a direct, faithful comparison. That means declarations edited in place, renamed attributes, entity references and indentation should all be judged by what the loader actually produces. The check should also hold up on arbitrarily deep documents.

Right now `reloadsSame` parses the bytes with `xmlReadMemory` and requires that the parse did not fail. It then calls `dumpUtf8` on both documents, which is an indented UTF-8 dump through `xmlDocDumpFormatMemoryEnc`, and requires the two strings to be equal. Finally `sameNamespaces` walks the elements of each tree and compares the namespace href of every element and attribute in order. So apart from namespace hrefs, the tree is compared only through whatever text libxml2 writes for it. As the comment on `sameNamespaces` says, that text shows prefixes, not namespaces, which is why a second pass has to patch in the URIs.

That split is fragile. Whether two trees count as equal turns on how the dumper renders them: the whitespace that formatting inserts, how it spells declarations, how it escapes. It does not turn on what the loader built. The fuzzer is about to start changing declarations in place, setting a URI or prefix on an existing namespace, and renaming attributes. Those are exactly the edits where I want the verdict to come from node fields and not from round-tripped text. Two complete serialisations per check are also a real cost for something the fuzzer runs constantly.

My plan is to compare the two sibling lists structurally, walking both documents from `doc->children`. Within a list, adjacent text and CDATA nodes are merged into one run before comparing, because the reader may split or join them differently from how the tree was built. A pair of runs that are both blank matches, since indentation is written out and read back as text. DTD nodes are skipped on both sides. For every other node, the type and name must match. Comments, PIs and similar nodes must match on content. Entity references match on name alone. Elements must also match on namespace href, on their own namespace declarations (prefix and href, in order), and on their attributes (name, namespace href and value, in order). I build an attribute's value by joining its children and writing entity references back as `&name;`, so an unexpanded reference is compared in the form it has in the text. When skipping declarations I pass over any that carry the `xml` prefix, because those are implicit and one side may hold them while the other does not. Matching elements push their children lists onto an explicit stack instead of recursing, so tree depth cannot exhaust the call stack.

I considered keeping the dump and adding more patch-up passes, such as comparing declarations too. That keeps the cost and the dependence on formatting, and still reads meaning out of text. A single structural walk replaces both `dumpUtf8` and `sameNamespaces`, so both go away, along with the comment about UTF-8 references.

Some edge cases need care. A blank run on one side against a non-blank run on the other must fail. Two empty runs compare equal, which handles lists that start straight with an element. When one list ends, the other must end too, after DTD nodes are skipped. Attribute lists and declaration lists must end at the same point, which I check by requiring both cursors to be null after their loops. Attribute order is significant, as it was before. The rule that an earlier failure in an enclosing scope belongs to its owner stays as it is: the result is still gated on `reread != nullptr` and `(earlier || !scope.failed())`.

A test should run the fuzzer's new mutations, namespace URI or prefix changed in place and the first attribute renamed, and confirm the check agrees with a fresh load. It should pin down that indentation-only differences pass and that a changed declaration or attribute value fails. It should also check that a document nested far deeper than any plausible recursion limit is compared without crashing.